A fitted load of a large photo only streams through the row resampler when the image is upright and 24-bit. A JPEG or PNG with an EXIF orientation of 2 to 8 that the load turns, and any gray image, falls back to decoding the whole bitmap at full size and resampling it afterwards. That costs memory and time on exactly the big camera images the streaming path exists for. The row resampler should accept gray rows and a turned source. It should deliver the upright, fitted result with the same bytes as turning the whole image first and then resampling it.

Today TRowResampler takes a source width and height, a pf24RGB target no larger than the source, and a filter. It promises the same bytes as ResampleBitmap over the whole source while holding only the rows the filter spans. Row(Y) hands out a pf24RGB slot. Process resamples committed rows into finished output rows, on a helper thread when core_budget.h allows. The fitted-load target refuses the resampler whenever the load turns the image (orientation 2 to 8) or the format is not pf24RGB, so those images are loaded whole.

I want the constructor to take the EXIF orientation, defaulting to 1, and to treat any value outside 2 to 8 as "as stored". The target is then sized upright. For orientations 5 to 8 the sides swap, so the size check becomes "no larger on either side than the source turned upright". Row slots follow Target's format, pf24RGB or pf8g, and unsupported formats throw std::bad_alloc just as unsupported filters do. Mirrors and 180° turns keep source rows as rows, so Process can probably handle them by reversing and flipping the order in which rows and columns are written. Once turned by 90°, the incoming rows become columns of the upright image, so the vertical pass runs across the stream. That needs its own path, ProcessTurned. The alternative, buffering the whole image and turning it, would defeat the point.

The caller side changes with it. The fit target computes the upright size, allocates the bitmap in the decoder's format and passes the orientation. It records that the frame's turn is already done, so the load does not turn it again. The PNG reader needs a way to hand non-streamed images to the target's bitmap. Interrupted decodes must still blacken the unwritten rows.

A test should feed every orientation 1 to 8, both formats, several filters, and both SIMD levels. It should run with and without a spare core, on odd and tiny sizes as well as sizes tall enough for the helper. It should compare byte for byte against ApplyOrientation followed by ResampleBitmap.